The README screenshot program covers the main window, the query window and the display window, but not the new operator console or the picture it projects, so the README cannot show how the console looks in use. Its query-window book-tab shot also relies on pressing Enter in the search field to reach the book tab. Enter now projects the first listed verse instead, so that shot no longer lands where it should. The program needs to open the book tab directly for that shot. It should also capture the console in a realistic working state and the output it drives, at projector size.

Today the program types "Jo 3:16" into Edit1 and presses Return, counting on that to open the book tab before taking query-window-book.png. The query window now treats Enter in Edit1 as "project the first listed verse", so that keystroke no longer switches tabs. The fix is to set PageControl1's current index to 1 for the shot and then back to 0, so the later shots start from the text tab. The display-window shot leaves FrmMostrarConsulta showing. I hide it afterwards so it does not sit on top of the console.

For the console I want a shot that shows something worth documenting: a range live, a verse queued next, a roteiro and the history. I turn console mode on demand and call query.StartConsole(). Then I feed two references, "Sl 23:1" and "1 Co 13:4-7", through Edit1. For each one I add it to the roteiro with the console's AdicionarClick and project it with DBGrid1DblClick, so the history gains entries and the range ends up live. Leaving "Jo 3:16" in Edit1 should give the preview its next slide. I should still check that PreviewCurrent follows the edit without further prompting.

The output window may sit on a screen the Xvfb grab does not show. So instead of shooting a real screen, I build a TSlideView sized and design-sized to a 1280×720 projector. I give it the live slide and save its grab() directly, printing wrote or FAILED the same way the other shots report. The result feeds the overall exit status. Finally I call console.EndService() before ShutDown() so the service ends cleanly. The header comment should mention the two new images.